Bound reads on SQLite that run the same query over and over with different values are slow. Even with the compiled query kept, the Qt driver redoes per-run work that costs more than the index seek. Such reads should get cheaper, while the recordset still sees exactly the fields, types and values the driver gives.

Today Connection::KeptQuery hands back a forward-only QSqlQuery, prepared once per SQL text and cached in keptQueries. The cache is cleared once it reaches 128 entries. The caller binds, runs and reads it, then must call finish so that no kept statement leaves a read open. The compile is saved, but the Qt SQLite driver still rebuilds the column descriptions (names, declared types) on every run. It also formats a placeholder name for each bound value. For single-row lookups that overhead costs more than the seek itself.

I will make KeptQuery return a ReadStatement instead, which drives the sqlite3 statement directly. That means a forward declaration in the header, and the docs change because a run now reads all its rows and closes itself, so callers no longer call finish. Stripping Qt out of the hot path is better than tuning QSqlQuery, since the per-run cost is inside the driver.

The risk is that results differ from the driver's. Nulls, storage classes, undeclared column types and parameter kinds the statement cannot bind must all match. Values it cannot bind should fall back to Qt, and prepare should return null when the text is not exactly one statement. Recordset has to take rows from either path, so the case-insensitive name lookup probably needs to move into a shared FieldNames. A test should read each query both ways and compare, including failures before and after the first row.